Asking the engine for the connections of one instrument currently returns the connections of the top-level graph, whatever id is given. A GUI that shows an instrument's internal wiring gets the wrong data. For a non-zero id, the request should report that instrument's own internal connections.

Right now AudioGraph::getConnectionInfo ignores its instrumentId parameter entirely and always returns reportConnections() for the graph it is called on. An instrument is a module inside that graph, and it carries its own inner graph. So a query about an instrument's wiring gets the outer connections. I'll treat id 0 as the top level. For any other id, I'll look up the module named "instrument_" plus the id with findModule. If a module by that name exists and dynamic_pointer_cast to Module::Instrument succeeds, I'll return instrument->getGraph().reportConnections().

If the lookup fails or the cast yields null, I'll fall back to the top-level report rather than throw. That keeps current callers working. I need to include Instrument.hpp. The naming convention "instrument_<id>" should be confirmed against how the engine names instruments when it adds them. Tests should pin down two things: id 0 returns the outer connections, and a real instrument id returns its inner osc/env/collector wiring.